A replay recorded with `--record` but ended before its first frame is kept cannot be loaded back: the reader rejects it as "damaged (frame count)". Such an empty run is a legitimate recording. It should parse, so that users can replay or verify it instead of being told the file is damaged.

Today parse_replay rejects a header when frame_count is zero, or when it is larger than stream_size, because every frame takes at least one byte. The upper bound is sound. The zero check is not, because a run can be cut off before any frame is kept. The recorder also now starts before the runtime, so a signal or close at startup can probably leave exactly such a file. I drop only the zero case and keep `h.frame_count > stream_size` as it is. I also update the comment to say why zero is allowed.

A header claiming zero frames whose stream still holds bytes must still fail. It should now fail on the later "damaged (bytes after the last frame)" check instead of the frame-count check. The "no frames" test row needs its expected message changed to that text. The other frame-count rows stay as they are. I should also check that a zero-frame stream is handled correctly on playback.